The scan search condition header still sits in the global namespace. Its expression slots are typed on the global TQXLExpression. Meanwhile the expression-node header, the table data code and the node tests are moving into the qxl namespace, and they pass filter expressions as the base expression type. As a result, the scan condition API no longer lines up with its callers. The header should live in qxl alongside them and accept the base expression type everywhere it takes or stores an expression.

Right now this header forward-declares a global TQXLExpression. It uses it for the Expression field of TQXLScanSearchCondition, for ParentExpressions, for AddExpression, and for the vector that ExtendIndexCondition takes. The node classes' AddAsIndexScanCondition and ExtendIndexScanCondition overrides are switching from ::TQXLExpression* to TQXLBaseExpression*. TQXLTableData's IsExpressionTrue, Locate and FindRecord are switching too, and all of them are being wrapped in namespace qxl. A globally declared TQXLScanSearchConditionArray would then be a different class from the one those qxl-scoped signatures name, so the types stop matching.

I'll open namespace qxl just after the includes and close it at the end of the file. The forward declarations of TQXLExprNode, TQXLIndexDef and TQXLIndexDefs then sit inside it as well, which matches the expression-node header. I'll replace the TQXLExpression forward declaration with TQXLBaseExpression and retype the field, the ParentExpressions vector and both method parameters. ParentExpressionNodes stays a vector of TQXLExprNode*, kept in the same order as ParentExpressions.

An alternative would be a using-alias or a second set of overloads kept in the global namespace. That would leave two spellings of the same API, so I won't do it.

The implementation file needs the same namespace wrapping. Its AddExpression and ExtendIndexCondition signatures and the local expressions vector in CreateIndexScanConditionsFromExpressions must be retyped. It calls CreateIndexScanConditions on the stored expression, so TQXLBaseExpression probably has to provide that; this still needs a check.

The node test fixture keeps a fake expression pointer and compares ParentExpressions against a vector of that type. It should now build with TQXLBaseExpression and a using-directive for qxl. It should still confirm that a new condition carries its parent expression and node, is flagged CreatedFromExpression, has a null Expression and holds the right key.